When a portrait is made from a chosen square, the rotation picked in the chooser is lost and the written portraits come out unrotated. Whatever number of turns the user selects should carry through to the saved portrait files, just as the square and dither choices already do.

In ChooseSquare I copy the path out of `photo`, and the square and the dither flag out of `choice`, into locals. The off-thread lambda captures those copies and calls WriteChosenPortraits with them. Nothing reads `choice->turns`, so the rotation never reaches the writer. The chooser-dialog route through MakeFromChooser has the same gap, and I'm fixing it alongside. There, SquareDialog gains a Turns() getter and the turn count is passed down. WriteChosenPortraits itself takes a fourth int for turns, and I still need to confirm every other caller is updated.

I'll copy `turns` into a local int and capture it by value, like the others. I avoid capturing `choice` or touching it from the worker. The lambda runs off the UI thread and the values should not depend on the choice outliving the job. A test should pick one quarter turn and check the written file is rotated, and it should confirm zero turns leaves the output as it is today.